A large `--zoom` factor, given on the command line or through SM_ZOOM, can make the windows bigger than the screen, so parts of the exercise forms or the start menu end up off-screen. This can happen on a classroom beamer. The zoom should be reduced to what still fits, and the user should be told. The program should keep running rather than fail.

Today `main` calls `commandline::applyZoom(argc, argv)`, which returns one string. A non-empty string means failure: `main` prints it and exits with 1. That leaves no way to report something that is only informational. To cap the zoom I need the screen's free area before the QApplication exists, so I use a probe, `screenprobe::availableArea`. I pass it as a callback so that `applyZoom` measures only when a zoom is actually asked for, and the zoom code stays testable with a fake area. `applyZoom` now returns `error` and `notice` separately. `main` prints whichever is non-empty with the usual prefix and exits only on `error`.

The detection of class-set mode also changes. `requested(argc, argv)` becomes `classsetoptions::mode` on a QStringList, so `main` builds the argument list once. Anything other than `Mode::None` still goes to `classsetcommand::run`. I still need to check how that handles `Mode::Window`. Tests should cover these cases in `planZoom`: an unknown area leaves the zoom untouched, a zoom that is too large is cut down to tenths, the result never goes below 1, and the notice is worded in German.